Every subcommand of stacklinks-tool writes its own failure messages to stderr by hand. Each one repeats the "stacklinks-tool: " prefix, the newline and the failed exit code. The prefix is written out in many places, so a typo or a changed tool name would easily leave one message out of step. Failure reporting should live in one place, so that every command prints the same "stacklinks-tool: message" line and returns the same failure code. What users see and the exit codes they get should stay the same.

Today RunCreate has five failure paths: a target that exists but is not a regular file, an unreadable dictionary, an unreadable meanings file, a NoChain outcome and a failed write in the generate loop. In each one it streams "stacklinks-tool: ..." to std::cerr and returns kExitFailed. The same pattern is repeated in the chain, picture, print and list-tool commands. UsageError in the options code already centralises the usage case with the tool name spelled inline. I want a sibling, Failure(message), next to it. It prints the prefixed line and returns kExitFailed. Both functions should share one tool-name constant, so that each call site reads as a single return.

The messages need care. The NoChain text streams an int32_t, so I have to build it with std::to_string(*size) to get the same digits. The write failure in the generate loop is the awkward one. When ShowsProgress() is true it first emits a newline so the error does not land on the progress bar line. Failure only knows the message, so I keep that conditional newline as its own std::cerr write just before the call. In RunChain, the missing start word exits with kExitNotFound rather than kExitFailed. There I call Failure only for its printing and ignore the return value. That is a little odd, but it is better than keeping a second copy of the prefix. Files that no longer touch std::cerr, such as the picture command, can drop their iostream include. Other commands may still have hand-written prefixes, and those need a check.

A test should run a failing create, for example with a missing dictionary or with a directory as --out. It should assert that stderr is exactly "stacklinks-tool: ..." plus a newline and that the exit code equals kExitFailed. It should also cover the chain not-found path, which must still return kExitNotFound.